The CFDictionary and CFSet implementations carry near-identical copies of the same plumbing: structural equality guarded against deep self-nesting, a count-based hash, a description entry point that turns out-of-memory into a NULL result, conversion of Apple's callback structs, a capacity-hint ceiling, and create/copy-with-capacity logic. CFArray repeats the description wrapper and the ceiling. The copies can quietly drift apart. I want one shared definition of each piece for dictionaries, sets and arrays, with no change to any observable behaviour, description text or limit.

Right now the dictionary file defines dictionaryEqual, which takes a NestingGuard, returns false when it is too deep, and otherwise compares the two tables. It defines dictionaryHash, which returns the table count. It defines dictionaryDescription, which builds a u16string through appendDictionaryDescription inside a try/catch and returns nullptr on failure. It has keyCallbacks and valueCallbacks, which copy fields out of the Apple structs, with the hash field skipped for values. It has its own kMaxReservedHint of 1 << 24 and create/createCopy functions that call cfCreate, then reserve or copyFrom, and release on failure. The set file has the same set of functions almost line for line. The array file repeats the description wrapper and the constant, and HashTable::copyFrom uses the literal 1 << 24 directly. The appendDictionaryDescription and appendSetDescription functions also share the same frame: write the opener, print an indented "..." once level reaches kMaxDescriptionLevel or otherwise write the body, then indent to the level and write the closer.

This is plain duplication. Nothing is broken yet, but any fix to one copy has to be made by hand in the others. So I'll move each piece into the shared hash-table header. tableOwnersEqual<T> and tableOwnerHash<T> cover any type that holds a HashTable called table. collectionDescription is templated on the append function, so it can be used directly as the RuntimeClass description pointer. hashCallbacksOf<CallBacks> copies the common fields and uses a requires-expression to pick up hash only when the struct has one. appendCollection takes the opener, the closer and a body lambda. kMaxReservedHint becomes an inline constexpr that copyFrom uses as well. createTableOwner<T> takes the allocator, the capacity, an optional source table, and the constructor arguments.

I'm passing templates and function-pointer template parameters rather than using a virtual base or a runtime switch. The RuntimeClass entries have to remain constexpr plain function pointers, and template instantiations give exactly that without adding state to the objects. Arrays keep their own arrayEqual and arrayHash, because they store a count field and have no table. Only the description wrapper and the constant are shared there.

There are edge cases to watch. Value callbacks must still leave hash unset, and a NULL callback struct must still give default HashCallbacks. createTableOwner has to keep both paths. With no source, it reserves only when the capacity is above zero and at most the ceiling. With a source, it defers to copyFrom and releases the new object if that returns false, so a copy that fails still yields NULL rather than a half-filled object. The requires-expression needs C++20, which I should confirm the build already uses. Error handling in descriptions has to stay the same: an exception while building the description results in nullptr, not an exception crossing the C boundary.

Once this is done, the local constants disappear from all three files, and copyFrom refers to the named ceiling. The set's appendSetDescription keeps its own remaining-count logic inside the body lambda. Only the framing moves out.

Tests should pin down that behaviour is unchanged. That means exact description text for empty, flat and nested dictionaries and sets, including the "..." line past the depth limit. It means hash equals count, and equality still returns false for pathologically self-nested collections. Creating with capacities of zero, negative, small and above the ceiling should all succeed. Copies must preserve contents and callbacks. Custom value callbacks without a hash, and NULL callback structs, must both produce working dictionaries.